The UNMUD low-band reducer does nothing at the moment. Its prepare and reset only clear the meter, process leaves the audio untouched, and isActive always returns false. Turning UNMUD on in the rack therefore has no audible effect, and its meter never moves. It should work as a dynamic reducer: listen to the low mids around 120 Hz, cut them only while they build up past the threshold, with a soft knee and a cut of at most 6 dB, and release once the band calms down. Changes to the settings must not click, and the meter should report the deepest cut in each block.

Right now the processor is a stub. prepare(double) and reset() only set meterGainDb to -1000, process() returns without touching the buffer, and isActive() returns false. The inputs are also odd. rangeInput defaults to 12 even though the cut is meant to stop at 6 dB. enableInput and linkInput default to 0, so the reducer would start switched off and unlinked. I'll bring those defaults in line: range 6, enabled, linked, plus a knee input of 4 dB. The owner writes these inputs before every block, and I'll read them as targets only.

For the signal path I'll run a biquad band-pass at 120 Hz with Q 0.5 on each channel. At that Q, alpha is just sin(omega), so I can cache sin and cos of the centre frequency once per design. Its rectified output feeds a peak envelope with a 12 ms attack and an 80 ms release. The cut is a peaking biquad at the same frequency, and its gain follows the reduction. The gain computer runs every 8 samples, not every sample. It applies a 4:1 slope, which is 0.75 dB of cut per dB over threshold, with a quadratic soft knee, and clamps the result to range times enable, never more than 6 dB. Linking blends each channel's envelope toward the loudest one through a ramped lambda, so switching the link on or off crossfades. Threshold, range, enable and knee each get a linear SmoothedValue over about 23 ms, and the link ramp takes about 10 ms. Between control ticks the reduction steps linearly toward its new target over the control period, so the cut gain has no jumps.

I'm not using juce::dsp::IIR coefficient objects. Redesigning those allocates, and the cut may be redesigned often while the gain moves. Plain five-float arrays in a per-channel struct are enough. Even so, I'll only redesign the cut when currentReduction differs from designedReduction, so a steady state doesn't pay for a pow on every sample. A zero reduction gives a equal to 1, and the peaking filter is then exactly unity. That means an idle but enabled reducer passes audio unchanged while it keeps listening.

The resting rule matters. If I skipped processing whenever isActive() is false, an enabled reducer with nothing to cut would stop updating its envelope and miss the next build-up. So I'll only return early when nothing is moving and the enable target is zero, meaning it is switched off and fully released. isActive() reports true while any ramp is smoothing or, while the maximum reduction is above 1e-4 dB, any channel still has applied or target reduction.

Several edge cases need handling. I'll clamp the centre frequency to 0.45 fs so very low sample rates don't break the design. A zero-width knee falls back to a hard knee. The envelope level is floored before log10. I'll set ScopedNoDenormals and flush tiny filter states at the end of each block. The buffer may carry fewer channels than numChannels, so I'll take the minimum. prepare currently sets numChannels to one; I still need to check whether the owner expects more channels than that. The meter becomes the negated deepest cut in the block, or -1000 when the cut stays below 1e-4 dB. The header needs the new state, the ramps and the private helpers.

Tests should cover four things. A steady 120 Hz tone well above threshold should settle at a cut of no more than 6 dB with a negative meter reading. A quiet signal should come out bit-for-bit unchanged while the reducer stays enabled. Switching enable off should release the cut smoothly, after which isActive() turns false and process leaves the buffer alone. Stepping any setting between blocks should produce no discontinuity in the output.